In the options dialog, the JPEG quality and the X and Y DPI fields do not handle typed input honestly. Text that is not a whole number, such as "72.5", "-300", "abc" or an empty field, can end up read as the digits it happens to contain, or keys can be kept from the field, instead of being refused. The wanted behaviour: every typed character appears in the field, and at OK any such text gets the field's usual message ("Enter an integer between 0 and 255." or "Enter a positive integer."). The dialog stays open and no option changes. Real numbers must still be stored.

The number fields in the options dialog are QLineEdits whose contents are checked when OK is pressed. An earlier test already covers one bad field producing one message, focusing that field and keeping the dialog open. I suspect the typing path does something different, though. Probably either a key filter or validator swallows characters like "." and "-" as they are typed, or the exchange reads whatever digits it finds. Either way, "-300" quietly becomes 300, and "72.5" becomes 72 or 725. That is worse than refusing it, because the user sees one thing and a different value is saved. I need to confirm which of the two it is in the dialog and exchange code.

My approach is to let the field accept every keystroke and leave all judgement to the existing exchange at OK. That way there is one rule and one message per field, and nothing is silently lost. I prefer this to tightening a per-key filter: a filter still has to agree with the OK check, and it gives no feedback for things like an empty field. The fix is to remove whatever stripping or filtering happens, so that the text reaches the exchange as typed. The conversion then has to reject the whole string unless all of it is a valid integer, not just a leading part. Quality must also respect its 0 to 255 bound, and the DPI fields must reject zero, negatives and empty text.

The test types key by key, through real key events, into each of IDC_QUALITY, IDC_XDPI and IDC_YDPI. The inputs are "72.5", "-300", "9.5", "abc" and the empty string. For each one it checks that the field's text equals what was typed, that exactly one message with that field's text appears, that the dialog is still visible, and that the options snapshot is unchanged. It then types "30", "300" and "240" over selected text and checks that OK closes the dialog with no message and stores those values.